When a drawing is printed or exported to PDF, every string comes out as filled glyph outlines. The pages look right, but a reader cannot select, copy or search any of the text, so labels, title blocks and notes are useless to anyone who wants to find or quote them. Text drawn into a PDF in a plain solid colour should stay real text. It must keep exactly the same position, wrapping, alignment, vertical orientation and underline and strike-out as today. Screen and raster output, and text filled with other brushes, should not change.

Today TextLayout::Outline does everything. layoutBlock shapes the string with QTextLayout at a fixed shaping size. For each line it turns every QGlyphRun into cached glyph outlines in a QPainterPath, with the baseline at y = 0 and the line starting at x = 0. Outline then works out each line's horizontal and vertical placement, builds a translate-and-scale QTransform, and adds the underline and strike-out rectangles. The caller, Graphics::DrawString, fills the resulting Path with the brush. Because it is a path, the PDF engine writes vector outlines and no text objects.

To get selectable text I have to hand QPainter real glyph runs through drawGlyphRun, so the PDF engine can embed the font. I want the same glyphs Outline would fill, so I won't start a second layout path with drawText. Its wrapping, alignment and scaling would drift from ours. Instead layoutBlock takes an asRuns flag. When it is set, each Line keeps its QGlyphRuns in place of outlines. I move their positions by the line's x and baseline so they share the baseline-at-origin frame the outlines use. I skip building the outlines in that mode, since they would be wasted work. Measure and Outline pass false and behave as before.

The placement math is the part I must not duplicate. I'll pull it out of Outline into a placeLines template. It computes the block's top from the line alignment, each line's x from the alignment and padding, and the baseline. It passes a visitor the line, its placement transform, and a path of underline and strike-out bars in the local frame. Outline then just adds the mapped glyphs plus the bars, which keeps its result the same. The new DrawAsText uses the same placement. It sets the painter transform to place × frame.toWorld × the painter's existing transform and draws each run at the origin. For the bars it switches to toWorld only and fills them in the colour. At the end it restores the original transform. Composing with frame.toWorld covers vertical formats, where the local frame is rotated. One thing still needs a check: that toQt on the Matrix gives a QTransform whose multiplication order matches this composition.

Graphics::DrawString now builds the TextLayout once. It takes the text path only when the paint engine reports QPaintEngine::Pdf and the brush is a solid colour. Gradient, hatch and texture brushes can't be expressed as a glyph pen, so they keep the filled outline. The save/restore, the clip rectangle and antialiasing are unchanged around both branches. The header only needs forward declarations of QPainter and QColor. The command-line shell also gains a print command, and a --pages option on convert, that produce a vector PDF of the printer pages. That gives the change a headless way to be exercised.

Edge cases. Empty lines have width 0, so they get no bars, same as before. I also need to remember that a glyph run scaled from shaping units by b.scale depends on the PDF engine honouring the painter transform for glyph runs, which I expect it does. Lines with several runs, for font fallback, each keep their own raw font.

A test should render a string into a PDF through DrawString and check that the text can be extracted. It should also confirm that Outline's path for the same string is unchanged, and that the text's bounding placement matches Outline for left, centre and right alignment and for vertical formats. A non-solid brush should still produce outlines, and underline and strike-out bars should still appear.